Three fuzz targets each carry their own copy of a helper that builds one reused project, and the copies have already drifted: one runs data initialisation and the others do not. The project should be set up in a single shared place so the fuzzers stay consistent.

Right now the list-file fuzzer, the project-file fuzzer and the init-data fuzzer each define a `Reused_Project` in an anonymous namespace. Each one holds a static project built once with `Make_Project` and `Set_Start_Controls`. Only the list-file copy also calls `Init_Data` with an empty `Memory_Settings`. Because of that, the same name sets up different state in different fuzzers, and any fix to the setup has to be repeated three times. I'll put one `tarvelo::fuzz::Reused_Project` in a shared `reused_project.h` that all three include, and delete the local copies. That also removes the list-file fuzzer's own include of `model/init_data.h`.

The hard part is choosing one setup that works for all three. The list-file fuzzer currently depends on `Init_Data` having run, while the init-data fuzzer calls `Init_Data(p, s)` itself on the reused project. So I need to check that the shared setup still gives the list-file path the state it relied on, and that it doesn't hide anything the init-data fuzzer is meant to exercise. A quick check is that every target still builds and runs a few inputs. Separately, the sanitized test run's sequence count probably needs trimming (300 down to 100) to keep it quick.